Scanning a large zip for signatures is slow on long sweeps through data, because the search waits for each read before it can look at the bytes. Reading should overlap the search, so that contiguous stretches are fetched while earlier bytes are examined. The scan's results must stay exactly the same.

In ScanFile, one LazyBlock is built over block.get() and reused for every block. Each pass calls lazy.Start(position), then SearchBlock, and i advances by blocksDone until the block count runs out or the scan stops. After the loop, block.reset() frees the buffer. The LazyBlock itself is not destroyed until the end of the enclosing scope. Today that ordering is harmless, because LazyBlock only reads synchronously. I am making LazyBlock read the stretch after a continued run on a second thread. Once that happens, a read ahead may still be writing into the buffer when block.reset() runs.

LazyBlock's destructor should end any pending read ahead. So the fix is to put lazy in its own inner scope, closing before block.reset(). That way the read ahead finishes while the buffer is still alive. I could call block.reset() later instead, but that ties the buffer's lifetime to unrelated code, so the scope is cleaner. I'll add a comment explaining the ordering. A test should stop a scan early, while a read ahead is probably still in flight, and then check that it ends cleanly and the results are unchanged.